The formula and peptide-sequence headers put their declarations (ReadSequence, ParseFixedMod, FixedMod and the rest) in the global namespace. Their includes also only resolve from the source root. This risks name clashes for anyone embedding the library. The goal is for these declarations to live in the project's own `morvane` namespace and for the headers to include their dependencies relative to their own location.

Today this sequence header declares FixedMod, ParseFixedMod and ReadSequence at global scope. It pulls in AtomIsoAbun and AtomCounts through "elements/..." and "formula/..." paths. Those paths only work when the include search path points at the source root. Generic names like ReadSequence can easily collide in a host program or the Python module. I want everything wrapped in namespace morvane. The sibling formula headers (AtomCounts, the front-end formula language) get the same treatment, so types such as AtomCounts and AtomIsoAbun must agree across all of them.

The includes become file-relative ("../elements/AtomIsoAbun.h", "AtomCounts.h"), so a consumer needs no special include path. The namespace opens after the includes, so the standard headers stay outside it. The matching .cpp files wrap their definitions, anonymous-namespace helpers included, in morvane. Otherwise the definitions would become new global overloads and the header declarations would stay undefined at link time. Tests that call these functions unqualified add a using-directive. A test should check that morvane::ReadSequence links and parses a simple sequence.